Each benchmark tool hand-rolls the same request/reply cookie exchange, socket setup and child-process handling, and the copies drift from one another. This loop should go through the shared bench support code for the cookie check, so that every tool verifies a reply the same way.

In this loop each connection builds its own request string with bench::appendRequestFrame and sends it with sendAll. It reads one frame with receiveFrame and compares the reply against bench::expectedReply(cookie). The other bench tools are being moved onto shared helpers such as exchangeOnce, waitForCookieReply, spawn and terminateChild, which replace their private copies of that plumbing. This inline exchange is one more copy of the cookie round trip. I am folding it into a single call that takes the connected fd and the cookie, and I am keeping setReceiveTimeoutMs(fd, 5000) as a separate step before it.

The helper works on an already-open fd and does not open its own connection. That matters because this loop connects once per iteration and reports "connect failed" (exit 2) apart from "exchange failed" (exit 3). The fd is still closed on the failure path. I still need to confirm that checkCookie matches the old check exactly: full send, one frame read, exact equality with expectedReply. A test should show that a correct reply passes, and that a short, wrong or timed-out reply still yields exit code 3.